The test checking that one batch job and two jobs write the same includes can fail spuriously. Fallback array names like new_art_ followed by digits come from a clock-seeded sequence, so they can differ between the two runs if they fall in different seconds. Those names are scrubbed from the messages but not from the written include files. The comparison should ignore these names everywhere so the test is stable.

The test builds a string `all` from the run's stdout and stderr, with the output folder replaced by "OUT". It then strips the digits after every "new_art_" and only after that appends each non-dot file in the sorted output folder with its contents. So the scrubbing covers only the messages. The include files probably contain the same fallback array names, and their digits survive. If the one-job and two-job runs fall in different seconds, `first` and the later `all` differ and the test fails for a reason that has nothing to do with job count.

The simplest fix is to move the file-appending loop ahead of the digit-stripping loop, so one pass normalizes messages and files alike. Writing a second scrub just for file text would duplicate the loop. The folder-name replacement still runs before the files are appended. That looks fine, because it targets paths in messages, though it means a path written inside an include would not be rewritten. The line-count check above 100 is unaffected, since erasing digits removes no newlines. The test should pin down that includes match across runs even when these names vary.